The make-DAT job tests still use the old exemplar-options global and its PascalCase API. That covers ExmOpt, Reset_ExmOpt, Store_ExmOptions, ExmOpt.DatName and ShowZoom, and the package-check helpers Read_Package, ReadFile, Check_Props and the Compressed field. The rest of the codebase is moving to camelCase names and to a confirmed-options global held by the main window. These tests should follow the same conventions and the same confirmation path the options window uses. They must not keep the old names alive, and they should still check exactly the same behaviour.

Today this fixture resets the options with Reset_ExmOpt in both SetUp and TearDown. Confirm builds a record with test::chosenOptions and hands it to Store_ExmOptions. Check_Package then builds a PackageBuild from ExmOpt, reads the package back with pkgcheck::Read_Package over pkgcheck::ReadFile, and checks it with pkgcheck::Check_Props. It compares read.Compressed against twice the number of props. The tests assert on ExmOpt.DatName and ExmOpt.ShowZoom and call Make_DatName.

The options record is being renamed to camelCase fields: datName, showZoom, slotLines and the rest. The package-check API is going the same way: readPackage, readFile, checkProps and compressed. Make_DatName becomes makeDatName. The global also moves into the main window's options store, probably declared in mainwindow/exemplar_options_store.h, which this file now has to include. Reset_ExmOpt and Store_ExmOptions are going away. The sibling tests already reset by assigning a default ExmOptions and assert that a default-built record is empty, so plain assignment is a faithful reset here too.

Confirm needs the most thought. Store_ExmOptions did more than copy the chosen record. The dialog test now checks optionsMadeFor against App.set after OK, so stamping the model name and ID texts must still happen somewhere. I could fill modelName, groupIdText and instanceIdText by hand in the test. That would drift from what the window's OK does. Instead I'll pass the chosen record through confirmOptions together with App.set, App.groupId and App.instanceId, and assign the result to exemplarOptions. That is the same path the real confirmation takes, and it is why Confirm has to compute App.groupId and App.instanceId from the hex texts before that call. The other test fixture uses test::confirmedOptions, which probably wraps the same step. Keeping chosenOptions plus an explicit confirmOptions here makes the ID arguments visible in this fixture.

Edge cases are mostly about resetting. TearDown must clear the global as well as SetUp, or a later suite sees a stale datName and optionsReadyForBuild could pass by accident. The changed-ID test relies on exemplarOptions.datName changing after a second confirmation. It expects "Fountain-0x6A3F1B2C-0x77770000.Dat", which differs from the saved old name. That only holds if the window writes into the same global the test reads, so the store header must be the one the window uses. I still need to confirm that.

Nothing else in the fixture changes in meaning. The Build_Msg expectations use exemplarOptions.datName for both "Build_ENDs" and "Make DAT". The name test still expects "FakeMill-0x00C0FFEE-0x" plus the instance text plus ".Dat". The zoom array stays {0, 0, 1, 1, 1}. The compressed count still has to equal twice the props, and otherwise report "%1 entries compressed". Renames in other test files, such as the Solid helper moving into solid_picture.h, are independent and need no edits here.

The tests should keep pinning down the same contract. A confirmed build leaves exactly one package, named by makeDatName, in the plugins folder and nothing in temp. The questions name that package. Every prop is present and compressed. A changed ID or name reopens the window instead of asking. It all runs against the renamed global and API, with no reference to the old names left, so the old global can be deleted.